The selector tests carry weight they no longer need. A hand-written relevance ranking case walks a fixed list of names through its own helper that imitates a search. The fixture also keeps a counter of how often each extension's kind is looked up, which nothing relies on. Across the suite, other tests likewise repeat coverage that neighbouring tests already give. The wanted outcome is a leaner test file that keeps the same confidence in the selector's ordering, with no dead fixture state and no unused includes, so the suite is easier to read and maintain.

Right now TopSelectorTest builds selectors through a `selector` helper whose kind lookup lambda captures `this` and bumps `lookups[extension]` on every call. It also has a `run` helper that offers each entry whose folded name contains the needle, in index order, and returns the display names of the finished hits. `run` and the `Names` alias exist only for RelevanceRanksPrefixThenSeparatorThenDepthLengthAndName. That test pins one ordering for the needle "read": prefix matches first, then matches after a separator, then depth, length and name. It checks that ordering in both directions and cut to a limit of 3.

The random test further down already compares the selector's hits, for every field and direction, with and without folders first, against a brute-force sort of all entries by `precedes`, cut to the limit. Relevance is one of those fields, so the selector's relevance output is probably already held to `precedes`. What the hand-written case adds is a readable example of the ranking rules. If those rules need their own pin, that belongs with `precedes` or the relevance scoring, not with the selector. Before I drop the case I still need to check that the random test really uses non-empty needles. Otherwise relevance there would never see a prefix-versus-separator tie-break. I also need to check that the relevance rules are tested directly elsewhere.

With the test gone, `run` and `Names` have no callers, so they go too. For `lookups`, I need to confirm that no remaining test in the file reads it. If none does, the lambda can drop the `this` capture and become a plain mapping from extension to kind text: "PDF document" for pdf, and "Text" for txt and md. Once `lookups` is gone, the `<map>` include is unused. `<set>` appears unused as well, so both can go. `<algorithm>`, `<numeric>`, `<random>` and `<tuple>` stay for the brute-force comparison, though I should confirm each is still needed.

This matches the wider trim in the same effort. Other test files are also folding or removing cases that overlap: the extension parsing cases move into the sieve's extension-matching table, the toggle-sort steps become a table, and a shared fast watcher options helper replaces a local one. Nothing here changes production code. The only thing to verify is that the remaining random test still builds and still covers relevance ordering.